The desktop sources do not follow one consistent layout. Some files indent by two spaces, others by four. Trailing namespace comments are spaced differently. Include blocks are split by blank lines in some places and not in others. Signatures and `std::unexpected(...)` returns run past the column width, and some short function bodies sit on a single line while similar ones do not.

I want the whole tree to match one formatter style, so that review diffs show only real changes and editors stop reformatting code on save. Behaviour, error codes and message texts must stay exactly as they are.

This file compiles and behaves correctly, but its layout does not match the rest of the tree under the shared style. The signature of `apply_update` is too long for the column limit, and so are the `operation_busy`, `update_not_available` and `update_not_cancellable` returns and the parameter list of `reconcile_update_attempt`. `load_update_attempt` keeps its whole body on one line. The `fmt/format.h` include is separated from `<system_error>` by a blank line, so the formatter treats them as two blocks. The other desktop files have the same problems, and some also use two-space indentation and two spaces before `// namespace`.

I will run the formatter over the tree with the shared configuration instead of editing lines by hand. Hand edits would drift again, and the configuration is what CI and editors can enforce. The formatter wraps the long lines at argument boundaries, splits one-line function bodies onto separate lines, and merges the angle-bracket include groups into one sorted block. Lines that already fit stay as they are; `save_update_record`'s signature, for example, is close to the limit and is not rewrapped.

The part that needs care is the include merging. Joining the blocks lets the sort move project headers such as the `vextral/core` ones in among the standard headers. That is harmless only if no header depends on being included after another. I will check that every translation unit still builds, and pay most attention to headers that previously sat in their own block.

Nothing here changes what the code does. The error codes, the message strings, the lock handling in `apply_update` and `cancel_update`, and the parse lambda all stay identical. No new unit test applies; the protection is that the build and the existing suite still pass. A formatter check in dry-run mode in CI would keep the tree from drifting again.